When a date/time field has all of its text selected, for instance after tabbing into it, typing a digit does not start at the first section the way a user expects. Typing a date over a fully selected field should begin filling the first section, so people can enter a full date or time straight from the keyboard.

This file already holds small input helpers, such as ReplaceOnEntry, which installs an EntryFilter on a QLineEdit. A QDateTimeEdit has no equivalent. Its embedded line edit can show its whole text as selected, and what the first typed digit then does depends on which section the widget treats as current, which may not be the first. I want a helper, TypeFromFirstSection, that callers opt into per field, like ReplaceOnEntry. It installs an event filter owned by the field. On a key press whose text starts with a digit, while the line edit is non-empty and entirely selected, it selects sectionAt(0) and returns false, so Qt still handles the key normally.

I find the inner line edit with findChild and hold it in a QPointer so the filter does nothing if it is missing. Non-digit keys and partial selections are left alone. A test should focus a date field, select all, type digits, and check that they fill the first section.